A QuickTime still image whose description or embedded picture claims huge dimensions can make the reader try to allocate an enormous amount of memory. The only guard today is the per-call pixel limit, and callers may pass no limit at all. Oversized pictures should be refused with an insufficient-memory error and a reason, before any decoding or large allocation happens. The same limit should apply as for the other still and movie readers.

ReadQuickTimeImage already rejects a zero size and compares width times height against maxPixels. The bulk importer passes UINT64_MAX there today, though the importer is being changed to pass the budget. I want to check the description's size against the shared picture budget first, at 4 bytes a pixel, using PictureBudgetRefusal. It returns the refusal text as the reason along with QVMediaErr_InsufficientMemory. That check still fires if a caller passes a loose maxPixels. The existing maxPixels check stays in place after it, with its own message.

The description's size is not the whole story. The compressed data inside can claim a different size, and avcodec_open2 is currently called with no options, so the decoder would allocate whatever its header says. I'll pass a max_pixels option set to the smaller of maxPixels and kPictureBudgetPixels, which needs std::min from <algorithm>. The decoder then refuses at header time. I must free the dictionary whether or not open succeeds. This mirrors what OpenStreamDecoder does elsewhere. A decoder refusal probably surfaces later as a decode failure, not at open time, so that path's error still needs a look. Tests should cover a description over budget (insufficient memory, budget reason) and a small description wrapping an oversized embedded picture (no huge allocation, failure returned).